Drive handling reads the VMX settings and writes QEMU arguments in one pass, and a disk's format is picked from its file name: ".vmdk" and ".qcow2" by extension, raw otherwise. A misnamed image gets the wrong format, and nothing can inspect or open a machine's image files before the QEMU command already exists. The drives should first be read into a description of the machine (bus, place, CD or disk, boot order, image file), with the QEMU arguments produced later from that description. Disk formats should come from what the files actually contain, not their names.

Today `DrivePlacer` walks every bus layout (IDE without a present key, SATA, SCSI and NVMe only when `.present` is set) and handles each unit in one go. It checks the settings, resolves the image path, builds the `-drive` and `-device` strings, assigns `bootindex=1` to the first CD image and `bootindex=2` to the first disk, and records a file use keyed by its position in `invocation_.arguments`. The format comes from `DiskFormat`, which only looks at the extension. Whether the machine is q35 or UEFI comes from `RequestedFirmware(settings)` in the constructor. All of that ties drive handling to the settings object and to a command that is still being built.

That coupling is the real problem. Trusting the file name for the format is wrong whenever the name lies. Deciding by content means the images have to be examined first, and so does the plan that checks and opens the machine's files. So reading the drives has to happen before rendering, and rendering has to take the format the plan decided. I could keep one class and make it peek at the files itself. But that puts file inspection inside argument building again, and the boot CD could no longer feed into the machine facts computed afterwards.

So I am splitting the work in two. `DriveReader` records each drive in `MachineDescription` with its bus, controller, unit, CD flag and boot index, plus the index of its file use. It also records the SCSI controller's `virtualDev` at read time, because the renderer no longer sees the settings. The file use carries the node name instead of an argument position. The reader also notes the boot CD's use and name. `DriveRenderer` takes `MachineFacts` for `Q35()` and `Uefi()` and produces the same device strings as today. For a drive with an image it hands off to `AddBlockNodes(node, use, cd)`, which applies the planned format. The bus enum moves out as `DriveBus` so the description can hold it.

A few details need care. Node names must agree on both sides. The reader takes `machine_.drives.size()` before pushing, and the renderer numbers by loop index, so both yield `driveN`. An empty CD has no use (`kNoUse`) and keeps the old form: `media=cdrom,readonly=on` with no format and no file. CD images stay raw whatever their first bytes are. The error paths for the SCSI adapter unit, unknown types and NVMe CDs stay in the reader. Controllers are still added once, before their first drive. The SATA split at `kAhciPorts`, the q35 IDE mapping to `2 * controller + unit`, and virtio-scsi under UEFI all move over unchanged.

Other code has to follow. The firmware code now reads `MachineFacts` and the UEFI file paths, and it reports a missing OVMF through `invocation.error`, since it no longer gets the settings. The caller has to run the reader, plan the files, work out the facts, and then call `AddDriveArguments` with the description. `QemuInvocation` needs the use and block-node helpers. Callers of `RequestedFirmware` and `DiskFormat` probably need to be looked at. `LowerAscii` now comes from the ASCII-case header.

Tests should cover several things. A disk named ".vmdk" whose content is qcow2, or raw, must get the format from its content. Boot indexes must go to the first CD image and the first disk only. An empty CD must produce a drive with no file. SCSI must use the `virtualDev` model under BIOS and virtio-scsi under UEFI. On q35, IDE must map to AHCI ports. Node names in `-device` must match the block nodes. The use list must hold one entry per non-empty drive, with the right access.